A long operation, such as converting a freshly opened large photo, resizing to a big size or saving, can't be stopped today. The user has to wait it out while the window ignores their input. I want a way to abort. Esc should stop the running work, and a small "Abbrechen" button should appear beside the progress bar in the tool bar once the work has run for a moment. A cancel must leave everything as it was: the picture, the undo store, the previously opened photo and the file on disk. No error message should appear, because the user asked for it.

Today MainWindow's OnProgress callback returns early whenever the reported percentage equals the bar's value. It reaches QCoreApplication::processEvents only when the percentage moves and the event interval has passed. That is fine for repaints, but a cancel request has to be read between rows. So the callback should always check the elapsed time and let events in about once a frame, and update the bar only when the value really changes. The busy scope already keeps other input out, so letting events through more often doesn't open the door to nested commands. It only lets Esc and the cancel button through.

The cancel itself belongs in busy_, which already owns the busy state. The button's clicked signal goes to its RequestCancel. busy_ also gets the button through SetCancelButton, with a visibility callback, so it can show the button after a delay and hide it when the work ends. The engine then sees a raised cancel flag and throws OperationCancelled. RunCommand needs a catch for it ahead of the generic std::exception branch, and that catch shows nothing. Otherwise a cancel would come up as an error dialog.

Saving is the awkward case. The encoders report no progress, so OnProgress never fires and no event gets processed while a file is written. Rather than add progress hooks to every codec, I wrap session_.Save in RunBesideEvents(busy_.Cancel(), …) so that the event loop keeps turning beside it and Esc can land. On the file side, the writer has to check the flag after writing the temporary file and rethrow OperationCancelled untouched, not wrap it as ImageFileError. That way the old file stays.

For the layout, the tool bar should not grow or jump when the button appears. I put the bar and the button in one container of fixed width 100. The bar keeps its fixed height of 12 but no longer a fixed width, so it gives way to the button. The button gets an object name, an accessible name, a tooltip that mentions Esc, and Tab focus like the other tool bar buttons. The tool bar test currently looks for a QProgressBar as a direct tool bar widget. It has to look for one inside the container instead.

Restoring state on a cancel depends on the session. Every edit now needs to take an undo snapshot and roll back on a throw, and a cancelled AfterLoad has to undo the whole open. The edit tests that expected rotate and resize to leave nothing to undo have to change accordingly. The new tests should pin down several things: the cancel button starts hidden and appears while a conversion keeps reporting progress; a click cancels the open and keeps the earlier file name and pixels; afterwards nothing is busy, the view isn't paint-locked, the button is hidden and there is no override cursor; and an Esc posted during a big resize leaves the picture and the undo store as they were, with no message shown.